The Qt window layer on X11 guesses window geometry and state from Qt's own view (frameGeometry versus geometry, Qt's window-state events), and that view often lags or disagrees with what the X server and window manager have actually done. Margins come out wrong before the frame extents arrive. Minimised and maximised flags can be stale. Tests then have to sleep and hope. The window code needs a way to ask the X server and window manager for the confirmed truth about one client window: its position, size, frame extents, frame window, and whether it is mapped, iconified or maximised. It also needs a way to ask for iconification.

Today the X11 helper can list client windows, read titles and basic info, and activate a window through _NET_ACTIVE_WINDOW. It knows nothing about a single window's confirmed state. Meanwhile the Qt window derives its margins from frameGeometry minus geometry when visible, which is only right once the window manager has reparented and reported extents. It also reacts to Qt's move, resize and WindowStateChange events as if they were authoritative. I want the window to work from what the server says instead.

So I'm adding a query that fills a plain struct with the full picture. XGetWindowAttributes gives size and map state, and viewable means map_state is IsViewable. XTranslateCoordinates to the root gives the client's screen position. _NET_FRAME_EXTENTS gives the border widths, but only when it has exactly four cardinals; in that case I mark it framed, otherwise the extents stay zero and the frame equals the client. The frame rectangle is the client grown by those extents. For iconic I accept either ICCCM WM_STATE with first item 3 or _NET_WM_STATE_HIDDEN, because window managers differ in which they set. Maximised requires both the vertical and the horizontal state. The top-level ancestor becomes the frame window when it differs from the client, else 0. Managed is simply whether the root carries _NET_SUPPORTING_WM_CHECK. WM_STATE has to go into the atom name table and the enum at the matching position, after SupportingWmCheck. Its property type is WM_STATE itself, not CARDINAL.

I considered keeping Qt's frameGeometry as the source of margins. But it is exactly what misleads before extents land, and it says nothing about iconic state under some window managers. Reading properties directly is cheap and uniform. The root window and non-positive ids are rejected up front. The whole query runs under an X11ErrorTrap and returns false if either call fails, so a window destroyed mid-query does not abort the program.

Two small helpers come along. The first selects StructureNotifyMask on the frame window and flushes, so ConfigureNotify for the window manager's frame reaches this connection; the window side will keep a map from frame id to window for dispatching. The second calls XIconifyWindow on the default screen and flushes, since asking the window manager via WM_CHANGE_STATE is the ICCCM way and unmapping ourselves would not be understood as minimising. Both helpers run under the error trap. The Qt window will drop its frameGeometry-based margins for stored extents and route its move, resize and state events into one server-change report. That side still needs checking once this lands.

Tests should pin down several cases. A framed window reports a frame equal to the client grown by the extents. An unframed window, with no window manager, reports zero extents and managed false. After iconifying, iconic turns true under a real window manager. Maximised is true only with both axes set. A destroyed or root window returns false without an X error escaping.